The checker's many "this file is rejected" checks all report through a helper called `Fail`. That name makes it read as though the checker itself broke, when the file simply breaks one of the rules VTK's legacy reader holds it to. Examples are a cell naming a point past the end, offsets out of order, or a value type VTK will not read. I want these verdicts to read plainly as refusals of the input file, and I want that everywhere: cells, grids, attributes and type parsing. Each message's text must stay exactly as it is, and so must what callers receive.

Every rule check in the walker ends the same way: it builds an English sentence from the section name and the counts involved, then passes it to `Fail`. `Fail` is a small free function in the shared helpers. It throws `Failure{ Printable(reason) }`, so the caller gets the reason with unprintable characters made visible. The calls are spread across the cell code, the grid code, the attribute code, and the helpers themselves (`Product` and `ReadableType`). So the one name sits on dozens of sites. None of these sites is a fault in the tool. Each is a verdict that VTK would read the file wrongly or not at all, and a name that says so makes the checks easier to read.

I intend to remove `Fail` from the helpers and call a `Refuse` at every site instead. Keeping `Fail` as an alias would leave two names for one act, and the old name would creep back into new checks. A one-shot rename across all files stops that. I will not touch any message: the literal text, the `std::to_string` pieces and `Quoted` stay identical. Where a call runs over two lines, the continuation lines need re-indenting to line up under the longer name. In one place the formatter will also break the line at a different point. The text itself does not change.

Some things must survive the move. `Refuse` has to take the reason as a `std::string`. It must still pass it through `Printable` before throwing, because several messages embed words taken straight from the file, such as type names or unknown section words. It also has to throw whatever callers catch today, probably still `Failure`; I need to check the catch sites before settling this. Then there is `ReadableType`. It ends with the refusal call and has no return after it, so the compiler must know `Refuse` never returns. Otherwise I get a missing-return warning or undefined behaviour. I need to check how `Fail` was declared for this, and give `Refuse` the same no-return marking. The same holds inside the `Integers` callbacks in `OldCells` and `NewCells`. There, code after the check, such as pushing into `starts` or calling `sink.Begin`, relies on the check not falling through.

Edge cases matter mostly for ordering. `OldCells` refuses a negative cell size before it counts the cell. It checks for too many cells after incrementing `done`. After the loop it checks that `remaining` is zero and that `done` equals `cells`. `UnstructuredCellsEnd` refuses a cell with no known type before the polyhedron and size checks. I keep all of that exactly as it is. Only the name of the throw changes, so the first rule a file breaks still decides which message comes out.

Other files need changes too. Every remaining caller of `Fail` must move over. That includes the grid walker (`Dimensions`, `Extent`, `Blanking`, the grid-end checks, `CheckFieldWords`), the attribute walker, and the helpers. The declaration in the shared header also needs updating. I should search the whole project for the old name, tests included, so nothing still links against a function that no longer exists.

The tests should pin down that nothing the user sees has moved. Take a file that breaks a cell rule, say a CELL_TYPES count that differs from the cell count. It should still be rejected with the same message, word for word. A file that names a value type containing control characters should still come back with those characters shown printably. It should also be caught exactly where callers catch refusals now. A clean build with warnings as errors will confirm that `ReadableType` still has no missing-return warning.